Whenever the main window is activated, the bitmap draw style and flip selectors are set back to "Normal" and "Don't Flip". This is display only; the settings already applied stay as they are. The reset also happens when the user simply switches to another program and comes back, so a choice they just made, such as Flip Horizontally, vanishes from the selector while the image still shows it flipped. Returning from another program should leave the selectors as they were. Returning from one of Pixmerge's own windows should still reset them. Before any activation, the selectors should already show Normal and Don't Flip.

Today, window activation sets lmd_cbxBitmapDrawStyle and lmd_cbxFlipImage to "Normal" and "Don't Flip" without applying them. The existing ActivationShowsNormalAndDontFlipWithoutApplyingThem test relies on exactly that. The activation handler cannot tell where the focus came from, so it resets on every activation. That includes an Alt+Tab back from another application, where the user expects their visible choice to survive.

The WindowActivate event itself does not carry the previous focus. I want to follow QGuiApplication::focusWindowChanged from the constructor instead and keep an inAnotherProgram_ flag. A null focus window means the focus has left the program, so the flag is set. Focus going to any window of ours other than the main window's own windowHandle() clears the flag, because the user stayed inside Pixmerge. Focus arriving at the main window itself must not touch the flag, since that is the very activation being judged. The activation handler then probably skips the reset while the flag is set. I still need to check how and when it clears the flag after use.

For the start-up state, I want the constructor to call ResetStyleCombos() once after building the option controls. That way the selectors show Normal and Don't Flip before any activation, again without applying anything.

The tests should pin down both paths. The start-up test checks the two combo texts. The new test first picks Flip Horizontally and confirms Options().HorizontallyFlipped(). A real switch to another program is hard to drive in a test, so it emits focusWindowChanged(nullptr) and sends a WindowActivate by hand, then expects the selector to still read "Flip Horizontally". Next, a plain QWidget of ours takes the focus and the main window is activated again. Now the selector should read "Don't Flip" while the option stays flipped, which shows the reset is display only.